The Customize Toolbars form names its widgets with short, ad-hoc terms. Its accessors and members use names like Pages, Category, Available, PanelList, ImageSets and Description, and its object names are lower-camel strings such as "categoryBox" and "addCommand". None of these match what each control is. Tests and end-to-end scripts have to guess which list or box is meant. The form's controls should carry clear, descriptive names that match their role, so that code driving the dialog reads plainly and finds each widget consistently by name.

Right now the form header has seven accessors that return the tab bar, the category and panel combo boxes, the three list widgets, and the description editor. Their names are terse: CommandSetPages, CategoryBox, AvailableList, PanelBox, PanelList, ImageSetList and DescriptionMemo. The members behind them are shorter still, for example Pages_, Category_ and Available_. PanelList_ and PanelBox differ by one word, so it is easy to mix them up. ImageSetList and DescriptionMemo do not say that the memo belongs to the image set. The object names set in the constructor follow yet another style.

I'll rename the members, the accessors and the object names together so that all three say the same thing: CommandSetPageControl, CommandCategoryComboBox, AvailableCommandListBox, PanelComboBox, PanelCommandListBox, ImageSetListBox and ImageSetDescriptionMemo. Each accessor keeps its return type and just returns its renamed member. I could keep the old accessors as aliases, but two names for one widget is the same confusion I want to remove.

The add and remove buttons become AddCommandBtn and RemoveCommandBtn. moveUp, moveDown, apply, ok and cancel keep their names, so any code that calls Button with those strings is unaffected. Every caller of the old accessors has to change, including the customize-toolbars unit tests and the end-to-end test that moves a button. Anything that looks up a widget by object name, such as findChild calls, probably needs checking too. The existing tests already pin down the behaviour, including the list counts, the category text, the panel switch and the add/moveUp results. They only need the new names, and they still have to pass as before.